Multi-line texts (MTEXT) in DXF and DWG drawings are not drawn. They are only counted as unsupported in the load report. They should be drawn with their attachment points, stacked fractions, font and height changes, colours, tabs and indents. The golden drawing test needs to cover them so regressions show up.

Today the MTEXT record kind maps to a generic record with no model class. The DWG reader reads the whole object but only keeps the values for later. Nothing renders it. Once a model class, a run parser and a draw procedure exist, the MText entry has to sit ahead of the plain text entry in the draw class table. MText probably derives from the text class, so checking for plain text first would catch it. The golden test table then needs fixtures for each feature area.

I'm adding five cases to the golden test: attachments, stacks, fonts and heights, colours, and tab/indent. Each uses the same flags and kText tolerance as most of the single-line text cases. The fixtures mark insertion points with red crosses, so an attachment-point shift shows up directly against the reference image. Splitting by feature keeps a failure local to one area. Parsing edge cases such as malformed codes belong in the unit tests for the runs, not in these images.